In the player dialog's progress chart, the vertical axes' upper limits are not controlled well enough. The tallest score or count can end up pressed against the top of the chart, or the top is left to whatever the chart picks. Each vertical axis should reach a whole step above the largest value it shows, so the data has headroom and the range is predictable.

The progress chart has two vertical axes, "Score" on the left and "Number of times" on the right. The test already checks their titles and which side each sits on, but nothing pins down their ranges. I want each axis maximum to be the highest plotted value rounded up to the next whole tick step, with a full step of headroom. For the fixture games, that should put the score axis at 20 and the count axis at 5. The cause and the fix are probably in the chart-building code for these axes, which still needs a look. The likely approach is to keep track of the largest score and the largest count while filling the series, and then set the axis range and tick interval from those maxima, instead of relying on automatic ranging.

In the test, I extend the existing legend-building loop rather than write a separate check. Each vertical axis is cast to QValueAxis, and its max() is appended to the string already built from its title and side. This makes the expected values "Score left 20" and "Number of times right 5", which checks title, side and upper bound together. The static_cast assumes both vertical axes are value axes, which is true of the chart as it is described. The test file also needs to include QValueAxis.